The staging verbs, ModExtractX and ModCopyX among them, each repeat the same boilerplate. Each fills in the walk description field by field. Each builds the module filters from its C string arguments by hand, and each tests the filters inside its own per-module callback. Each also checks PathToRelease with the same "test, log the unsafe value, bail out" block. The copies can drift apart. For example, one verb could forget to apply the filters or log an unsafe path differently. The staging helpers also live beside unrelated module code. I want each verb's body to hold only what is particular to that verb, with the shared behaviour kept unchanged.

Today ModExtractX sets verb, progressLine, plan, source, dest, log and options on a StagingWalk one line at a time, passing each string through frame::Arg. It then builds a ModuleFilters from options, installer_type, part_type, recoverable and temporary in the same way. Its RunStagingWalk callback first returns 0 for modules that fail PassesFilters, then applies the module-type option, then calls ExtractModule. ModCopyX has the same shape. ExtractModule and CopyModule both guard PathToRelease with platform::IsSafeRelativePart and log through LogUnsafeValue before returning RETURN_UNSAFE_PATH. The app-setup path repeats that guard for PathToRelease, SetupFile and CustomerLabel.

I will fold each repeated piece into one helper. MakeStagingWalk builds the walk from the raw arguments. TakeFilters builds the filters, with NULL read as empty through frame::Arg. RunSelectedStagingWalk wraps RunStagingWalk so that modules failing PassesFilters are skipped with 0 before the verb's callback runs. SafePlanValue performs the test and logs the value under its name. Passing the filters into the walk, rather than leaving each callback to call PassesFilters, means a new verb cannot forget the check. The verb-specific tests stay in the callbacks: the module-type match in extract and IsDataModule in copy. In extract the order is unchanged, with the filters first and then the module type. In copy, IsDataModule still runs only after the filters pass, just as under the old short-circuit ||, which gives the same result. In ExtractModule the path check stays after the "Extracting:" log line, and in CopyModule it stays before "Copying:", so the log ordering does not move.

The staging headers, folder_overlap, mod_setup_options, module_log and module_staging, move under an engine/staging directory, so every include has to follow. module_selection.h now pulls in module_staging.h for StagingWalk and <functional> for std::function. Its .cpp needs frame/verb.h for frame::Arg. The app-setup run takes its filters from its arguments object with kFilterBits masked, which I still need to check keeps the masking it does today. Any other verb that uses these headers needs its include paths updated too.

Tests should pin down that a module failing any active filter is never handed to the stage callback. They should check that NULL filter arguments behave as empty strings. They should confirm that an unsafe PathToRelease still returns RETURN_UNSAFE_PATH with the same log text. Finally, the extract module-type option and the copy data-module skip should still apply on top of the filters.